Some TI group files written by other programs are refused by the reader because their folder entries carry an offset of 0. No reading rule uses a folder entry's offset, so such files should load normally, with their variables placed in the right folder.

A folder entry in the table only names a folder and counts the variables that follow it. Its offset field says nothing about where data lies. The reader probably runs the same offset check on every entry, folders included, and a 0 there fails the check, so the whole file is turned away. I still need to find exactly which check trips in parsetifile. The fix is to stop checking folder entries' offsets while still checking variable entries' offsets strictly. I won't move a lax check onto all entries, because a bad variable offset does point to damaged data and should still be reported.

The test builds a file with GoldenFile that has a "work" folder entry at offset 0 holding one variable, "x", at offset 98, with the size field 107 and a single stored section. It has to show that the file parses without error, that exactly one variable comes out, that its fullname is "work\x" (so the folder count is still honoured), and that its size is 3.